On a small screen, around 800×600, the main window's page tree keeps its full width. It is as wide as its longest page name allows, up to 250 pixels, and never less than 200. The pages then get too little room, and some of them have to scroll sideways. We want the tree to narrow as the window narrows, so the pages keep enough width to show whole. A tree that is narrowed still names its pages in tips. If the installer drags the divider by hand, the tree should stay where they put it and not snap back on the next resize.

Right now BuildWindow sizes the tree once, when the window is built. It resizes the column to its contents, adds 28, and clamps the result between 200 and kTreeWidth. The splitter's initial sizes are set from that number and never touched again. The stretch factors send any later change in window width to the pages, so a narrow window takes all of its loss out of the page side. The tree's minimum width of 200 also sets a floor that a small screen cannot afford.

My plan is to keep the splitter in a member, pageSplit_, and to keep the content-driven width in treeWidth_. Then I override resizeEvent to set the tree to a share of the window. The share is 22 percent of width(), never below a new kTreeMinWidth of 176 and never above what the texts want. The pages get whatever is left of the current total. I lower the tree's minimum width to the same 176 and use that number as the floor of the initial clamp, so all three limits agree. I could have given the tree a stretch factor instead. But that would share the space in proportion to the current sizes, it would not stop at the width the texts need, and it would still hold the tree at its minimum. Working from the window width is simpler to reason about.

A few edge cases matter. resizeEvent can fire before BuildWindow has made the splitter, so a null pageSplit_ returns early. I only call setSizes when there are exactly two sizes and the tree's size actually differs, which keeps needless relayouts down. Once the installer drags the divider, the splitterMoved signal sets treeSized_, and after that resizes leave their choice alone. setSizes does not emit splitterMoved, so my own adjustment does not count as a hand move. The header also needs a forward declaration of QSplitter, the override, and the new members.

Narrowing the tree alone may not be enough on every page. The touch-key table probably still needs its headings to wrap onto a second line, and its group box has to count its title when it sets its maximum width. The test that checks no page scrolls sideways at 800×600 should pin all of this down. It should go through every page and expect each visible scroll area's horizontal scroll-bar maximum to be zero.